Building an atom column from a Structure keeps the Python interpreter lock the whole time the atoms are read. This covers numeric fields, positions, text fields and absence masks. For large models that walk is the bulk of the work, and every other Python thread stalls while it runs, even though nothing in it touches Python objects. Release the lock while the atoms are being read, and take it back only to report errors and build Python objects. What callers get back, and the errors they see, must stay the same.

Today each column builder in this file runs entirely under the GIL. number_column, mask_column and text_column loop over s.atoms to fill a buffer from values<T>. position_column may also start a helper std::thread that runs gather_positions over the second half while the calling thread does the first half, then joins it. None of those loops call the C API, except text_column's, which calls PyErr_Format on overflow. They read the C++ model and write into plain memory the builder owns. The header comment says each builder "needs the interpreter lock", so the lock is held throughout. The only reason is that nothing ever releases it.

The plan is to wrap just the atom-walking part of each builder in a scoped release. I'll use a small helper, without_lock, from a new header, unlocked.hpp. It takes a callable, drops the GIL with Py_BEGIN/END_ALLOW_THREADS semantics, and returns whatever the callable returns. A lambda-taking helper keeps each call site to one extra level of indentation, and it covers early exits. A raw PyEval_SaveThread/RestoreThread pair would have to be matched by hand on every path out. room_for, the values allocation and new_column/column_over stay outside the released region, because they may raise Python errors or create objects. The Structure stays alive because the caller's Python object holds it, as the header already notes. I'll reword that header comment to say the builders are called with the lock and release it while reading atoms.

text_column is the awkward one. Its loop can fail midway when the number of distinct texts reaches the int32 maximum, and right now it calls PyErr_Format inside the loop. That can't happen while the lock is dropped. So the lambda returns a bool: false on overflow, true on completion. The caller raises the same OverflowError with the same message after the lock is back. texts and codes are captured by reference and used afterwards to build the categories tuple. That part must stay under the lock, because it creates Python strings.

In position_column the whole fork/join section moves inside the released region: the optional helper thread, the system_error fallback and the join. The helper thread never touched Python anyway. The join now happens without the lock held, which is fine. The calling thread no longer holds the GIL while it waits, so it can't deadlock against Python code. The half computation stays outside, since it doesn't depend on the lock.

Edge cases. If n is zero, the loops do nothing. Releasing and reacquiring still works, but it costs a little; that's acceptable. Nothing inside the released regions should throw. gather_positions, the value_of/absent/text callables and TextCodes::code_of are probably noexcept in practice. code_of may allocate, though, so I still need to check that a bad_alloc there can't escape without the lock, or else accept that the file already assumes these builders never throw. The callables come from Field definitions, and I should confirm none of them touch Python objects.

For tests: column values must be identical before and after for every field kind, positions included, on models both above and below the threading threshold of 2 * kPositionsPerThread. The overflow path is hard to reach with real data, so the test should at least check that the error type and message format are unchanged where that can be exercised. A concurrency test should run column extraction on a large structure in one thread while another Python thread makes progress. It should also run extractions concurrently from several threads on the same Structure, to confirm shared reads are fine.